Users can copy a design to the clipboard, but they have no way to paste one back into the editor and get the same cube again. Pasting a design should set the size and then give the block's cells the design's colours. It should also be a single undo step, so one undo brings back the colours that were there before. This matters because pasting replaces many cells at once. A bad paste then has to be easy to take back, and redo has to be able to bring the paste back as well.

The edit history records two kinds of step today. A cell step stores the index, the colour before and the colour after. A block step is written for CLEAR and FILL: a header with the block's columns, rows and layers, the single colour after, and the colours before packed two to a byte. Redo on a block step sets every cell to that one colour. A pasted design has many different colours after, so a block step cannot describe it. I need a third kind, a design step, that stores both the packed colours before and the packed colours after. For a size-20 design that comes to about 8 KB, and I note that in the header comment.

The new public entry is paint(). It takes a VisibleBlock, the grid and codes[i] in forEachCell's order. It does nothing, and returns false, when no colour differs, which matches the other actions. The header now needs the VisibleBlock include. paintBlock already does the drop-redo, resize and header-writing work inline, so I move that into a private newBlockStep(kind, block, size) that both will share, and commit() then takes the step. In apply(), the unpacking loop becomes a helper that undo and redo of a design can both call, reading from the "before" half or the "after" half.

Tests should check that a paste sets the size and that one undo restores exactly the earlier colours. They should also check that cells outside the pasted block keep their colours and that the step count goes up by one. A benchmark for paste followed by undo on a full 20-block is worth adding too.